Formatting is inconsistent across the codebase. Some switch statements put case labels flush with the switch and their bodies on the same line, while others indent them. Some files have lines far wider than the rest, and others wrap lines that would fit. This makes diffs noisy and reviews slower, because every edit tends to pull in unrelated whitespace churn. I want the sources, including the error-reporting helpers and the tests, brought to one consistent style with a single line width throughout. No message text, output or behaviour should change.

Right now HandlerErrorMessage writes each case on one line, with the label at the same indent as the switch. The sibling GeneralText and VEK::ErrorText also write each case on one line, though with indented labels, and Server::run writes its labels flush with the switch and uses an inline if/else. Elsewhere the code indents case labels and puts bodies on their own lines. The widths also disagree. ReportHandlerError's hex output line, the long QStringLiteral in SlaveOfferText and the fallback string in InitErrorText run past the width the rest of the code keeps to. Meanwhile DialogText and the Server constructor wrap lines that would fit on one. The cause is drift: no single style has been applied across all the files.

I'd rather reformat every affected file in one pass to one rule set than fix spots by hand. Hand edits would leave the next contributor's formatter fighting the code again. So case labels get indented, each case body and each if/else branch gets its own line, and one column limit decides where lines wrap or join. Doing this as one whitespace-only change keeps later diffs clean. Any formatter configuration probably needs a look too, so the rules stay pinned. I won't touch logic while doing this.

The risky spots are string literals. Wherever a long message gets split, it must only be split into adjacent literals, which the compiler joins back together. The "(0x" hex output and the .arg(code) chained onto the wrapped QStringLiteral in InitErrorText must keep the same order and meaning. The existing VistraErrorReport tests already compare InitErrorText and SlaveOfferText against the exact full strings. Those tests, whose own literals also get rewrapped, are what pin down that no message text changed. They should pass untouched in meaning after the reformat.